The program cannot switch between settings profiles while the main window is open. Users want to change profile at runtime and have the window reload that profile's settings. The title should also show the new profile's number and name. The current settings and the multi-folder list should be kept on switch and on exit, even when the application quits without the window being closed.

Right now the window sets its title once in the constructor from parts_.state.currentProfile and parts_.profileName. The only saving is a lambda on the ending signal that calls files.saveAppState. Nothing from outside can ask the window to push its pages into the record, to refresh the pages from a freshly loaded record, or to retitle itself.

A profile session object will drive switching, so the window needs a small public surface for it. collectPages copies every page's controls into the record and fills a kept-folder vector. showPages does the reverse. showProfileName rebuilds the title through a shared title helper. The constructor calls that same helper, so the format lives in one place. For now only the basic page collects, the basic page and the no-title-at-start menu item show, and the folder vector goes unused until the multi-folder page fills it.

I also want a folderListChanged signal, so the session probably learns when the kept folders are out of date. storePlace needs care too. It should record the tab first. If the window is minimised, it should restore the window and keep the previously saved geometry. Tests should check the title after a switch, and that collect then show round-trips the record.